The host side and the kernel path-MTU prober each define their own 576-byte floor: the host's kTunnelMtuFloor and the kernel's PATH_MTU_FLOOR. They mean the same limit, the least MTU the tunnel is sure to work with, but nothing ties them together. They could drift apart silently. The floor should be defined once and shared by both sides, so the host's warning and the kernel's probing always agree.

The host header declares kTunnelMtuFloor as 576 inside the zornfhost namespace. log_link_mtu compares the link MTU, the TAP's MTU and the uplink's MTU against it, and prints it in its warning. The kernel prober's header has its own PATH_MTU_FLOOR of 576. start_round, search, named, next_size and next_hop_mtu use it to clamp what routers name and to bound the search. The two are one limit written twice. I want a single definition in a small header that both sides include, so I'll use a preprocessor macro, ZOR_TUNNEL_MTU_FLOOR, rather than a namespaced constexpr. The kernel code has no zornfhost namespace and is probably built under different constraints, so a macro is the plain form both sides can take in.

Both local constants go. The long comment on the host side stays, reworded to point at the shared name. The prober's two-line rationale (every IPv4 host takes 576-byte datagrams whole) moves to the new header. Every use in the prober and in log_link_mtu gets renamed. The value must stay 576, because the existing log test expects the text "below 576" and "576 or more". That test should use the shared macro, so a floor of exactly ZOR_TUNNEL_MTU_FLOOR still logs no floor line and one byte less still does.